The ALSA PCM output class works out the same figures in three places. These are how far the writer thread may run ahead of real time, how many frames it keeps writing after a stop, and how long that tail takes to play. Stop, Run and KeepPace each rebuild them from the buffer size, the block size and the extra playout seconds. If one copy is edited and another is not, the pacing limit, the frame count after a stop and the stop deadline stop agreeing, and shutdown could cut off or overrun the audio tail. I want these figures defined once, with behaviour unchanged.

Today the class stores only `buffer_frames_`, and every consumer rebuilds what it needs from it. `KeepPace` treats `buffer_frames_ + kBlockFrames` as the most it may write ahead. `Run` computes `playout_frames` locally as that same sum plus `kPlayoutExtraSeconds * rate_` in frames. `Stop` recomputes the sum again, divides it by the rate, adds `kPlayoutExtraSeconds` as a double duration, and casts to `Clock::duration` to set the deadline. The three numbers describe one idea: the device buffer plus one block of lead, then a fixed extra tail. Nothing ties them together except matching arithmetic.

Everything these depend on is fixed at construction: the rate, the buffer size and the constants. So I'll compute three const members in the constructor's initializer list. `lead_frames_` holds the write-ahead limit, `playout_frames_` the frame count after a stop, and `playout_time_` that tail as a steady-clock duration. `buffer_frames_` then has no reader left and can go. Keeping it and adding helper methods would still leave three call sites rebuilding the formula, which is the thing I want gone. Precomputing also means `Stop` no longer does floating-point work just before it joins the thread.

Initialization order needs care. `playout_frames_` and `playout_time_` both read `lead_frames_` in their initializers, so the header must declare `lead_frames_` before them. The header change puts it first with a comment, and `rate_` is declared earlier still. `lead_frames_` becomes `uint64_t` rather than `snd_pcm_uframes_t`, which matches `frames_written` and the loop counters it is compared against. The truncation of `kPlayoutExtraSeconds * rate` to `uint64_t` and the double-to-duration cast stay exactly as they were. Values should therefore come out identical to today, including the rounding.

This is meant as a pure refactor, so a test should show the numbers are unchanged. For a given rate and buffer size, the stop deadline should be as far from `Clock::now()` as before. The writer should still write `buffer_frames + kBlockFrames + floor(extra * rate)` frames after stopping before it exits, unless the deadline fires first. Pacing should sleep once the write-ahead exceeds buffer plus one block. A check of an odd rate would catch any reordering of the truncation.